Every screen currently declares its own rectangle type for mouse hit-testing, and each one checks whether the pointer is inside with its own code. The diplomacy screens have gaikou_rect with Gaikou_Rect_In, the domestic screens have naisei_rect, the military screens have senryaku_rect and gunbi_rect, and the options screen has a local Rect. This file also keeps a private inclusive-range helper. The copies behave alike but cannot be shared or compared. We want one common rectangle with one inclusive containment test, used by every screen. Hit behaviour must stay exactly the same.

Today this file keeps its own In(v, lo, hi), an inclusive check that v >= lo && v <= hi. Kunigae_Row uses it to test the pointer's x against the column and its y against each band in GAIKOU_HIT_KUNIGAE_ROWS. On_Idou takes a gaikou_rect and calls Gaikou_Rect_In, which is also inclusive on all four edges. The other rectangle types (naisei_rect, senryaku_rect, gunbi_rect, the options Rect) use the same field order and the same inclusive rule, and the list window code open-codes the same test again. I want a single Hit_Rect in ui/hit_rect.h with an In(x, y) member, and every screen should use it. I considered keeping gaikou_rect and aliasing the others to it, but a type named after diplomacy would leak into the military and options code.

Here, On_Idou changes to take a Hit_Rect and call r.In. The local In helper goes away in favour of the shared In_Range. Other files already use In_Range, but only through flow/hit_range.h, and those files drop that include as they switch to ui/hit_rect.h. So I still need to confirm that ui/hit_rect.h provides In_Range here. The rectangle values stay as they are. Some screens stored fields as int16_t and others as int, so I should check that brace-initialising Hit_Rect from int arguments, as List_Pointer_In does, does not trigger a narrowing error. Tests should check that all four edges count as inside, that one pixel past any edge counts as outside, and that the Yes/No and idou press/release areas still answer exactly as before.